The transcript plot tool reads all of its input before it finds out that the output cannot be written. A closed standard output or an unwritable output file should be reported at the start. Output should also be opened and finished the same way as in the map tool.

At the moment, main reads the transcript from stdin first and only then checks for a closed stdout with no path. It passes the path itself to gnuplot_draw, which opens the destination late. So a bad output file surfaces only after parsing. I want the closed-stdout check and the opening of the output at the top, right after refuses_terminal. Then gnuplot_draw receives out.stream, and every exit after that point goes through output_close with its status. The map tool is being moved to the same output_open/output_close pair, and the helpers write_output and open_output are going away. Sharing one path is better than keeping a separate file-opening branch inside the drawing code.

The edge case is a read failure after the file is already open. That case still prints "FEHLER: …" but must return through output_close with exit_failure, not a bare return, so the file is finished properly. output_close probably discards what it created.

A test should pin down three things. An unwritable output path fails with exit_failure even when stdin is unreadable. A closed stdout without a path gives the write error before any input is read. Unreadable input with an output path leaves no half-written picture behind, which I still need to check against output_close's behaviour.